Three UI benchmarks (the paste bench, the memo text bench and the copier bench) each report "the window's longest gap": the longest time the window's thread stays away from its events. Each measures it with its own copy of the code, and the copies differ. Some use a precise timer and some a coarse one. Some count in milliseconds and some in nanoseconds. Only some flush pending events on reset. So the figures cannot be compared across benches. I want one shared measurement that all three use, so that a gap reported by one bench means the same as a gap reported by another.

Today the paste bench builds the measurement inline in main. It has a QElapsedTimer called sinceTick, a qint64 longestGap and a QTimer ticking every 1 ms with the default timer type. Each tick folds sinceTick.restart() into the maximum. After the wait it also folds in the time since the last tick, and it prints longestGap / 1e3. The memo text bench has a Gaps class with a PreciseTimer and nanosecond bookkeeping, and its longest() returns seconds. The copier bench has another Gaps class that counts milliseconds and calls processEvents inside reset. Three copies drift apart, and the coarse timer in the paste bench can inflate the gaps it reports.

I'll move one class, WindowGaps, into a shared header under bench/ui. It gets a reset() and a longest() that returns seconds as a double, probably modelled on the memo text version because that one has the finer timer. In the paste bench I'll replace the inline timer with a WindowGaps, call reset() where sinceTick.start() is today, and print gaps.longest() directly. The copier's processEvents does not belong in a pure reset. I'll move it into its Step function just before the reset, so that its behaviour stays the same and the helper stays simple. The other two benches swap Gaps for WindowGaps, and the copier drops its division by 1e3.

One edge case is the open gap between the last tick and the end of the wait. The paste bench folds it in today, so I need to check whether the shared longest() covers it. A run under xvfb-run should show sensible gaps in all three benches, and a step that deliberately blocks should report roughly its own length.